The effect-window tests drive the effect window in isolation, with hand-rolled fake dialogs, folders, resources and shell. That does not reflect how the real editor wires things together. The tests should instead run the whole editor, linked to the software pedal, with the built-in effect window open. They should then check that showing the window logs the real built-in image and reads its addresses.

The fixture now builds the whole application through a harness, so the effect window is the one `EditorApplication` creates. The private fakes the tests used to define are going away. That includes `MapResources`, which the tests poked directly through `resources.entries["VARKUNDA_TZ5_0014"]`. The show test also rebuilt the expected line itself with `ImageLine(kBuiltInAddresses)`. That only checks the window against the test's own guess at the image, not against the image the editor really loads.

I'll take the expected line from `context.AlgorithmImageText.value(0)`, which is what the window actually read. The log check compares against `line.left(256)`. If the line were empty or short, the test could pass with an empty or short prefix. So I'll first assert that the line is longer than 256 characters. In the bad-image test, swapping the resource entry becomes a call to a `useImage` helper. The fixture probably provides it on top of the harness's resource store. I still need to check that it keys the entry the same way the window looks it up.